The simulator's event loop sleeps in whole milliseconds. Each time a paced write to the program is due, it can fire up to a millisecond late, so byte timing on the simulated line drifts from the intended baud pacing. Waits should land to the microsecond, so that timing runs measure the line itself and not the loop's rounding.

PollTicks::turn works out how long until the next posted tick is due (waitMs, never less than zero). It then calls ::poll with std::ceil of that value as an int millisecond timeout. Rounding up is never early, but it can be almost a full millisecond late on every wakeup. The LinePacer posts each write with a fractional-millisecond delay, so every paced write can land late by up to that rounding. That error is exactly what the new per-byte timing log in the main program would expose.

I'll switch to ::ppoll with a timespec and no signal mask. I'll round up to whole microseconds and split the value into seconds and nanoseconds with fmod. Since waitMs is clamped at zero, a zero timeout still just polls. The readable-fd handling after the call stays as it is. Linux ppoll may need _GNU_SOURCE, so that should probably be checked. A test should post a sub-millisecond delay and check that the tick fires well under a millisecond past due, and that a zero wait returns at once.